Today `kestrel-cli plc watch` keeps going after the PLC resets the connection. It prints a failed-sample line for every interval until the count, the duration or Ctrl+C ends it, and then it exits with status 0. It also never notices when its own output cannot be written, for example to a full disk or to a pipe whose reader has gone while SIGPIPE is ignored. In that case it can sample forever with no one seeing the results. Both cases should end the watch with an error message and status 1, so scripts can tell that something went wrong. The usage text should say so as well.

Right now `run_watch` loops until `done`. On each pass it drains `plc.trend_samples` and prints each sample, then calls `std::fflush(stdout)` and ignores the result. It stops only on the count, the duration or a stop signal, and it always returns `kExitOk`. The link worker already records a reset in `plc.disconnect_request`, but the watch never reads it. The samples keep arriving as failures, so `gaps` grows and the run still reports success. Writes to stdout get the same treatment: a failed flush is invisible, so a watch writing to /dev/full, or to a pipe whose reader has gone while SIGPIPE is ignored, never stops.

For the reset, I load `disconnect_request` with acquire ordering at the top of each pass, before draining. That way the samples queued up to the reset still print, and then the watch ends. I don't reconnect. The program's ON-LINE mode leaves the link down on a reset, and the CLI should behave the same way. The message names the errno text, "the PLC closed the connection (...); watch ends", and the exit status becomes `kExitFailed`.

For output, I replace the bare flush with a small lambda that clears errno, flushes, and checks `ferror`. It keeps the first error, falling back to EIO when errno is not set. The loop condition also checks `output_error`, so the header flush can stop the watch before any sampling starts. When both things happen, the output error is the one reported. After reporting it I call `clearerr(stdout)`. The other change to main adds a final flush-and-`ferror` check on stdout that would otherwise print a second, generic complaint. Clearing the error keeps that to one message while the status is still 1. I keep the summary line of samples and failures either way, and shut the worker down and print the trace in the same order as now.

The tests cover both paths. For the reset, a simulator that resets after two exchanges should give status 1, exactly two good lines, the "closed the connection (Connection reset by peer)" message, and no "50 samples" count reached. For output, a watch with stdout sent to /dev/full, with and without `--csv`, should give status 1 and stderr starting with "kestrel-cli plc: standard output: No space left on device". Read and bench to /dev/full should hit the generic check in main instead. The usage text gains a sentence describing both endings.